When no Vexa TLM-Q7 phone is found, the user only gets the diagnose message that nothing answers on a port. There is no guidance in the phone search itself: no way to pick a port by hand, no view of what the system reports, and no reason shown when a port could not be opened. Users are left stuck and cannot tell why.

The string table in namespace q7 is an X-macro list. Each entry has an identifier, a section, a key and a German default text, and %1 is a placeholder. For a failed probe there is only Diagnose_KeineAntwort, which names the port and tells the user to switch the phone on, check the cable and try again. The phone search has no text of its own for a hint, for choosing a port, for a heading over what the system reports, or for a port that fails to open. The last case is different from "no answer", because the open error itself says why.

I plan four entries in a new "Handysuche" section: Hinweis, Optionen, Befunde and NichtGeoeffnet. NichtGeoeffnet takes the port name as %1, the same way Diagnose_KeineAntwort does. I am adding entries rather than reusing Diagnose_KeineAntwort, because that text suggests nothing answered, which is wrong when the port never opened. The UI for the phone search still has to be wired to these IDs, and that needs a look elsewhere. A test should check that the new keys resolve and that %1 is filled in with the port name.